Mesh elements today can only be given a texture that was already loaded somewhere else, and their mesh data has no loading path of its own. Elements should set themselves up from resource keys in the current document, taking the texture and the mesh geometry from them. Missing resources should degrade gracefully: no picture means the element draws untextured, and a mesh that fails to load means nothing is drawn.

DS_MeshElement is an indexed PNT mesh whose only setter is SetTexture, which shares a raw IDirect3DTexture9. Every caller has to fetch the picture and build the buffers itself, and that is probably duplicated. I want two members, declared here and defined in the source file, that read from the current document's resources. The first takes a texture key and a mesh key: it uses frame 0 of the texture key's animation and then calls LoadMesh. The second, LoadMesh, takes the counted buffers, vertex count, face count (used as the triangle count) and bounding sphere for the mesh key, and draws them as a triangle list. This follows the way PictureQuad::SetFromTextureAnim takes frame 0, which is null when the animation has no frames.

The edge cases need explicit handling. A texture key with no picture leaves the texture empty, so the element draws untextured. A mesh that fails to load, or a call made with no current document, leaves no buffers and zero counts, so Bind tells the renderer to skip the draw. Tests should cover four things: an empty animation gives a null texture, a failed load gives zero counts and no buffers, no current document gives the same, and a good key gives the face count as the triangle count. I also need to include ValueRecords.h so that ResKey is available.